The main window's lesson tabs are only placeholders. Opening a workbook leads to an empty lesson list, the review tab shows a blank text area, and the question tab has a text area above an empty box with no answer choices. Apart from Cancel on the lesson list, the buttons on these pages do nothing. A learner cannot actually take a lesson.

The lesson list should show the workbook's lessons and their progress, and open the selected one. Review pages should show their text and play its narration. Questions should offer choices, check the answer and record the result. Exercise kinds that are not supported yet should give a clear notice instead of a dead page.

Right now createPages builds the lesson, review and question pages inline from two local helpers. reportList makes a bare QTreeWidget named listLesson with the Lesson, Started, Completed and Score columns. richTextView makes a frameless QTextBrowser with link following turned off. The review page is a white panel with a 25-pixel left margin around svReview. The question page is svQA in a bold 16-pixel font above an empty QGroupBox, panelQA, that is fixed at 152 pixels high. Nothing fills any of these widgets. The only handler connected is btnLessonCancel, which returns to the workbook tab. That is the whole gap: the frames exist but nothing drives them.

Filling these widgets from inside this file would mix lesson loading, review rendering, answer choices and scoring into the code that lays out frames and buttons. The header comment already says each page belongs to the subsystem that runs it. The workbook tab follows that pattern: it is a TWorkbookPage created here and handed to addPage. I'll do the same for the other three, with TLessonPage, TReviewPage and TQuestionPage under lessons/. Each page then owns its widgets, including the white margin, the question font and the choice group, and its behaviour. This file only pairs each page with its buttons. reportList and richTextView lose their callers here, so they go, along with the QGroupBox, QHeaderView, QLabel, QTextBrowser and QTreeWidget includes.

The main window still needs members for the three pages, so the flow code can reach them. The single lambda becomes a connectPageHandlers call, and that function probably owns every page's button wiring, including Lesson Cancel. The task flow can live in its own file.

ShowReview asks the review page to render its text first and starts the narration afterwards. Review Next stops the audio and records the task as finished. Question Next compares the chosen answer with the correct one. A wrong answer marks the try and shows an "Incorrect Answer" warning. A right answer plays YES, shows the correct response for 2000 ms while ignoring input, clears it, and records whether it was answered on the first try. Cancel on either page stops audio and goes back to the lesson list. Diagram and memory tasks have no subsystem yet, so they show an information notice, record nothing, and go back to the lesson list, so that the lesson resumes there next time. The current user and lesson position probably need to move into a shared state object that the pages read. That means userID becomes state.userID, and the existing tests have to follow.

There are some edge cases to handle. listLesson has to stay reachable by its name, because tooling selects its first item. The correct response must be cleared again before the page moves on, or it will still be showing on the next question. Cancel during narration must stop the sound.

For tests, the key-handling test currently presses Enter and then Escape on the review tab. Once Review Next really finishes the task, Enter leaves the page, so the test should press Escape first, show the review tab again, then press Enter. Each button should still be counted once, and the hidden workbook button should still get neither key. The screenshot tool should capture the lesson list, a review page, and a question with and without its correct response, running quietly through a message recorder. Worth pinning down: a wrong choice keeps the question page up with first-try credit lost, and an unsupported kind returns to the lesson list without recording anything.